When a ZMP frame holds a log-in prompt followed by a report, and the connection drops and reconnects while the log-in answer is still waiting, the report that followed the prompt in the old connection is lost. It should be stored whole, exactly once.

SplitZmpPayload reads a frame line by line and hands each line to ZmpHandleData. For the password prompt, that call waits on the answer, and the wait can serve other framing. If that framing drops the connection and BeginConnection runs, ResetForNewConnection clears the channel. When control comes back, the local rest of the frame (the report) either gets dropped or gets read against the new connection's state. That is wrong, because the old connection sent it. I'll keep a view of the unframed remainder on the channel, ZmpFrameRest, set just before ZmpHandleData.

TreatQueue frames that remainder first, and BeginConnection calls TreatQueue when it is non-empty, so the text counts as the old connection's last text. After the call returns, an empty ZmpFrameRest means the nested framing already consumed it, and SplitZmpPayload returns. The view points into a frame owned by this call, so I clear it on throw and on reset. The test drops and reconnects within one tick batch of the wait and expects exactly one stored report with the body intact.